Dragging the window's edge or zooming writes the board's scale to the saved settings at every single step, which means a flood of settings writes during a drag. The scale should be saved only once it has settled, and a window that closes soon after a change must still keep its latest scale.

Right now zoom() and the resize branch of eventFilter each build a QSettings and store scale_ under kScaleKey the moment the scale changes. During a drag the resize path runs over and over, so the settings are written for every intermediate size, when only the final value matters. I'll give Tablero a single-shot QTimer with a half-second interval, created in the constructor. Both places restart it instead of writing, and its timeout calls a new rememberScale() that stops the timer and performs the one write. A restartable single-shot timer debounces naturally. Any step within the interval pushes the write back.

The edge case is closing within that half second. The destructor checks whether the timer is still active and, if so, writes right away, so a pending scale isn't lost. Tests that recreate the window to check persistence now replace it while it is still waiting to write. So they have to reset the old window first, letting its destructor flush the scale before the new one reads it. That pins down that closing saves the pending value.